The systemd units in dist/systemd ship with example settings files: collect.conf.example for the collect service and report.conf.example for the report service. Nothing checks that these examples still hold options the CLI accepts. Nothing checks that each service reads its own settings file and hands that file's variable to the right verb, or that each service has a matching timer. When an option is renamed or a range is narrowed, the examples can go stale without anyone noticing, and users who copy them get units that fail at run time. I want this caught in the test suite.

The CLI tests in this file already read repository sources through sourceFile and run argument lists through parseCommandLine. The alert-rule test, for example, checks that each rule's option is documented and that its range is enforced. The systemd material has no such test. Each unit loads an EnvironmentFile and expands a variable such as STAZIONE_COLLECT_OPTIONS on its ExecStart line. So what the unit actually runs depends on three things agreeing: the unit's text, the example file, and the parser. Today none of them checks the others.

I'll add one table-driven test over the two units. Each row holds the service name, its example, its verb and its variable. For each row I check that the service names EnvironmentFile=%h/.config/stazione/ followed by the example's name with ".example" removed. I also check that its ExecStart is exactly "/usr/bin/env stazione-cli <verb> $<VAR>" at the end of a line. Next I find the example's line starting with the variable and an equals sign and take the value after it. I split that value on spaces, since systemd splits an unquoted $VAR the same way, and prepend "stazione-cli" and the verb. parseCommandLine must then give options and kExitOk. I considered running the real binary, but the parser is enough here and it avoids side effects such as collecting or writing a site.

Edge cases. If the variable is missing or its value is empty, the test should fail loudly, so I assert that the line is non-empty before parsing. If the variable is set more than once, the last line wins, which matches how systemd reads an environment file. The timer check strips the 8-character ".service" suffix and looks for a ".timer" next to the unit under STAZIONE_SOURCE_DIR, which needs QFileInfo included. Options whose values contain quoted spaces would break the naive split. That probably isn't a problem for the current examples, but it limits what the examples can hold. The test should pin all four properties for both units.